The recorded-file settings only give each file-name pattern as a description. Users want to see an example file name for the chosen pattern so they can tell the patterns apart before picking one. Patterns outside the known range should show the same example as the default pattern. Callers also need to read the settings' data folder.

Today the header offers `FileNamePatternText`, which maps a pattern number to its description. What is missing is a concrete example name for each pattern. I am declaring `FileNameExample(pattern, local_time)` next to it. The example is built from a fixed device name "DeviceName", the serial "5214AB12" and a stamp formatted "%Y%m%d%H%M%S", and it always ends in ".qsz". Patterns 1 to 5 each arrange these parts differently. Anything outside 1..5 falls back to the pattern-0 form, the device name with the serial in parentheses followed by the stamp.

The function takes a `std::tm` from the caller instead of reading the clock itself. That keeps it deterministic and testable, and it is why the header now needs `<ctime>`. A test should fix one time, for example 2026-12-14 09:05:07, which gives the stamp 20261214090507. It should check the example for every pattern 0 to 5 and for an out-of-range value such as 9. Separately, `ServerSettings` gets a const `DataFolder()` accessor returning `data_folder_`, so code holding the settings can reach the folder without recomputing it.